The helper that walks the slots named by a unit mask is private to the frame-decoding code. Other code, such as the walk over addressed units, repeats that slot loop and mask test by hand. I want one shared slot walk so mask handling stays consistent everywhere.

Today `ForEachSlot` is a template local to this file. It visits slots 0 through 9 whose `MaskFromSlot` bit is set in the mask, lowest first, and it ignores the all-units bits. `ForEachAddressed` elsewhere has its own loop over `kSlotCount`. That loop checks `bChUsed` and tests either the slot bit or `kAllUnitsMask`. I'll move `ForEachSlot`, unchanged, next to `MaskFromSlot` in the shared header. Being a template, it has to live there rather than be exported from this file. I'll drop the copy here; this file already uses `MaskFromSlot`, so it probably reaches that header already.

`ForEachSlot` skips the all-units bits, so `ForEachAddressed` must widen such a mask to one carrying every slot bit before walking it. While I'm at it, I'd drop the `bChUsed` guards before `Unit(slot)` in the callers. That is only correct if `Unit` returns null for unused slots, and I still need to confirm that.

Tests should pin down three cases:
- An all-units mask visits every used slot exactly once, in ascending order.
- A single-bit mask visits only its slot.
- Unused slots are never visited.